Several test sources have lines longer than the project's column limit. Table entries in the frame-routing test, long chained Put calls on Block, and a one-line accessor all run past it. The test sources should match the formatter's style so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

The frame-routing test builds a table of cases, each with a description, a frame, two expected numbers and a block number. One entry overruns the column limit, and another is wrapped differently from the formatter's output. One is the "revision bits ignored" case. The other is the "length field below the layout" case, whose frame is an immediately invoked lambda that builds a 4001 block and sets byte 6 to 20. The companion test files have the same problem: long chains of Block::Put, a single-line Obs accessor, and dense aggregate tables. So does the helper header, where the template declaration and the body of MeasEpoch are laid out differently from the formatter's output. This is purely a layout problem.

I will wrap these lines the way the formatter does, not by hand in some other style. Then a later formatter run stays a no-op. The lambda goes on its own line after the description, and the trailing 1, 100, 4001 fields move to the next line. Values, order and comments stay exactly as they are. The existing tests pin behaviour already, so nothing new is needed. They only have to build and pass unchanged.